Loading a large scene into the triangle octree costs too much memory and time. Each cell a triangle overlaps keeps its own full copy of that triangle, so a triangle that straddles several cells is stored several times over. Every candidate cell also pays for the full triangle–box overlap test, even when the triangle plainly lies inside the cell. I want the octree to take less memory and build faster. Queries must return exactly the same triangles, in the same storing order, as they do today.

Today `addTriangle` takes a const reference, computes the triangle's bounding box, and walks the tree. For each child cell it runs `triBoxOverlap` in double precision. Every accepting cell's `store` pushes a full `SceneTriangle` into `myTriangles`, alongside its `TriangleBounds`. So a triangle in k cells costs k copies. The overlap test also runs even when the triangle's box sits well inside the child cell.

I want the tree itself to own one record per triangle in `myRecords`, and cells to keep only a `uint32_t` index into it. `myTriangles` becomes a small container over those indices. It keeps `size`, `empty`, `operator[]` and forward iteration, so callers that index or range-loop over it probably compile unchanged, though each use still needs a check. I split the work into `insertLastRecord`, shared by a const-reference overload and a new rvalue overload, so the loader can move triangles in. Because cells point at `myRecords`, that vector must not move in a way that breaks them. Indices survive reallocation, but the pointer to the vector must stay valid. `reserveTriangles` lets the loader size the store once from its counting pass. Record indices fit in 32 bits only while the count stays below that.

For the overlap, I add a cheap containment shortcut before `triBoxOverlap`. It applies only when `cornersInShortcutRange` holds, so that precision loss cannot make it accept something the exact test would reject. The same shortcut goes into the mesh edge octree. Tests should pin down that the shortcut never changes which cells accept a triangle. They should also check that `myTriangles[k]` and iteration yield the same triangles in the same order as before, and that `recordIndex` resolves correctly after many insertions.